The record writer is moving to a new delivery path. Each time record is first forced to disk in the offline buffer and then delivered to the store under its lock, with the journal recording the intent. The goal is that a store share that stops answering can never freeze the panel. The append benchmark still measures the old path, where the folder comes from a callback. It needs to measure the new path and still report an error if a record does not reach the data file, so the numbers stay meaningful.

Right now `BM_Append_AppendTimeRecord` builds the `TimeRecordWriter` from the file ops and a lambda that returns the bench folder. It then calls `AppendTimeRecord`, which asks for the data folder, looks for an offline buffer, and does the locked append. The writer now lives under `delivery/` rather than `timing/`. It no longer takes a folder callback: the store is set on it explicitly, and the call that appends a record is `write`. The `PosixPathMapper` also takes a second folder for the program's own state, and I expect that is where the offline buffer and journal go. So both benchmarks in this file that build a `PosixPathMapper` need that second path. I give them a folder named "own" inside the bench directory.

The first delivery is also the check that the folder really is a store. So the benchmark probably needs the store marker file (`kStoreMarkerName`) present, or `write` would not answer `RecordPlace::Store` and every run would skip. The job-store bench writes the marker for the same reason. A bare `fopen`/`fclose` is enough to create an empty marker here, which means adding `<cstdio>`. Whether an empty marker passes the check, or whether it needs content like the job bench's "[cardward]" line, still needs a look. I construct the writer with only the file ops, expecting the default mode to deliver on the caller's thread. That keeps each iteration synchronous and measurable, and I should confirm it.

The guard has to stay: if `write` does not return `RecordPlace::Store`, the benchmark skips with an error. A missing marker, or a buffer that never hands over, must fail loudly rather than silently timing only the buffer write. I also update the comment so it describes what is now measured: the buffered, flushed write and then the locked delivery.